The end-to-end tests build their animated GIF fixtures with a small hand-written encoder (header, palette, optional looping block, per-frame control block, LZW data) that lives inside one test file. Other end-to-end tests now need GIF fixtures too, possibly with frames that are not a single solid colour, and copying the encoder would leave several copies to drift apart. I want one shared GIF writer that every test can use. This file's existing recipes must still produce the same files, with the same four-colour palette, loop count, delay and control-block choices.

Right now this file owns all the GIF writing. `writeGif` writes the "GIF89a" header with `kGifSide` for both dimensions, a 4-entry global table from `kPalette`, a NETSCAPE2.0 block when `netscapeLoops >= 0`, and for each entry in `recipe.frames` an optional graphic control extension carrying `recipe.delay`. Then come an image descriptor and `solidImageData`, and the file ends with the trailer. `solidImageData` handles the compression: minimum code size 2, a clear code before every two pixels so every code stays 3 bits wide, and the bytes packed into sub-blocks of at most 255.

The trouble is that this code is private to the file, and a frame can only be one palette index repeated. Any other test that needs a GIF would either copy it or include this file's internals. I am moving the encoder into a shared header, `gif_writer.h`. It takes a description holding width, height, a list of frames, delay, the control-extension flag and the loop count. Each frame is a full vector of palette indices, one per pixel. The clear-before-every-two-pixels scheme works just as well with two different indices as with two equal ones, so it can handle any pixels without growing the code width.

I keep `GifRecipe` and the local `writeGif(const GifRecipe&)` as a thin adapter, so `placeGif` and every recipe in this file stay as they are. The adapter fills in the shared struct and turns each colour index into a vector of `kGifSide * kGifSide` copies of that index. It then calls `e2e::writeGif`. The qualified name finds only the shared overload, because a declaration directly in `e2e` hides this file's overload in the unnamed namespace. I still need to confirm that the compiler resolves it cleanly and does not report ambiguity or recursion.

The palette moves into the shared header as well. Here `kPalette` becomes a constexpr reference to the shared 4-element array, so `kPaletteSize` and any code here that indexes `kPalette` keep working, and the colours come from one place. `kStillColour` and `kGifSide` stay local because they describe this file's fixtures. The designated initializers have to follow the declaration order of the shared struct's fields, and they assume the build already uses C++20. I should check both. `<vector>` is probably still used by `GifRecipe`, so that include stays.

The edge cases are the same as before, and they now live in the shared writer. A loop count below zero must leave out the NETSCAPE block entirely. When `controlExtension` is false there must be no control block, even if a delay is set. A frame whose packed data is longer than 255 bytes must be split into sub-blocks. For the new arbitrary-pixel frames, the writer should probably check that each frame has exactly width times height entries and that every index is within the palette. An odd pixel count should still end correctly with the end code and a partial final byte.

For testing, the strongest check is that every recipe in this file gives exactly the same bytes as the old inline encoder. The existing end-to-end tests that open these GIFs, count frames, check the looping behaviour and read the solid colours should pass unchanged. A separate small test of the shared writer should cover a frame with mixed indices, decoded back to the same pixels. Then the other tests that will rely on it can trust it.